Finishing a pack download is slower and less robust than it should be. When a part completes, the whole file is read back from disk just to check its SHA-256, which on a large archive means a second full pass over the data. The engine marker is rewritten in place, so a crash at the wrong moment can leave it empty or cut short. And if the app dies after the engine has been unpacked but before its archive is deleted, that archive stays on disk indefinitely. I want verification without the extra read, a marker that is always complete, and no stray archives.

Today `finish` calls `file_sha256(part)` once the loop in the per-item download sees `held == size`. That reads back every byte `PartWriter::write` has just pushed through `fwrite`. The bytes pass through our hands anyway, so I want to hash them as they go. I'll add a `StreamSha256&` to `PartWriter` and call `digest_.update(bytes, n)` only after a successful `fwrite`. The "too much data" stop and a failed write then never feed the hash.

The hard part is keeping the digest in step with the file across attempts, which is why the `StreamSha256` lives in the download function outside the retry loop rather than inside the writer. In `begin`, `written_` becomes 0 on a fresh body (a 200 ignoring our range) and `held_` otherwise. If the digest's `covered()` already equals that, the previous attempt's bytes are exactly what is on disk and hashing just continues. If not, or if the body is fresh, I call `restart(part_, written_)`. That probably hashes the first `written_` bytes of the existing part and is the only read-back left. This covers a resume from a part left by an earlier session, a server that restarts from zero, and a body cut back by `undo_too_long`. In that last case the digest has covered more than the file holds, so the counts differ and the next `begin` rebuilds. A `restart` error stops the body like any other write failure.

In `finish` I trust the stream only when `covered()` equals the part's current length and is above zero. When the part was already whole before the loop, nothing was streamed and `covered()` stays 0, so `file_sha256` still runs. An empty file also takes that path, which costs nothing. A mismatch from any unforeseen sequence also falls back to a full read instead of comparing a wrong hash. I considered always recomputing on resume and streaming only fresh downloads, but resumes on big archives are exactly where the saving matters.

For the engine marker, the local `write_text` opens with "wb", which truncates before writing. A crash there leaves an empty or partial name, and the engine folder it pointed to is lost. I'll use `sys::replace_file_contents` from `sys/path_info.h`, which should swap the file in one step so readers see either the previous engine's name or the new one. `write_text` then has no caller and goes. I should still confirm that helper's failure text fits what `RunEnd::failed` shows.

For the stray archive, the order is unpack, write marker, remove part. A crash between the last two leaves the engine marked present with its zip still on disk. In the main loop, when `pack_item_present` is true, I'll remove `part_path` for that item with the error code ignored before continuing. For ordinary items the part was already renamed onto the target, so removal is a harmless no-op. I should still check that `bytes_done` doesn't count that part toward progress in a way this changes.

Tests should pin down several things. A download that completes in one body must match `file_sha256`. A resume from a kept part, and a resume answered with 200, must each verify correctly. A body trimmed by `undo_too_long` and then retried must still verify, and a part that is whole on entry must verify. The marker should hold the old name if replacement fails midway. A present engine with a leftover archive should lose the archive on the next run.